The posting report's "Journal lines by MYOB account" table lists each line's whole amount, tax included, under the line's own account. MYOB books it differently. The amount ex tax goes to the account, and the tax goes to the linked account of the line's tax code: the tax-collected account when the journal is reported as a sale, the tax-paid account when it is reported as a purchase. Because of this, the report doesn't tie to the company file. Sales shows the GST and the GST collected account shows nothing. The table and its totals should show the lines as MYOB books them, for both GST (Australian) and VAT (UK edition) company files.

Today the report's account table and `Totals()` both come from `run.tally.accounts()`, which is a map from MYOB account number to a single debit and credit per account. Each journal line lands entirely on its own account. MYOB splits a taxed line. `TaxExclusiveAmount` stays with the account. `TaxAmount` goes to the tax code's collected or paid account, and which one depends on the journal's `ReportingMethod`. So a sale with GST appears in our report with the tax still sitting on Sales, and an accountant comparing against MYOB finds every taxed account off by the tax.

The tally already sees each line as it posts. The fix is to have it also keep the lines keyed by account, tax code and whether the journal reports as a purchase, with the ex-tax and tax amounts held separately. I'll call that key `TaxBookingKey` and the value `TaxBooking`, and store them in `taxBookings_` next to `accounts_`. `PendingLine` needs the key, the ex-tax amount and the tax amount too, so they settle together with the rest. I'm leaving `accounts()` alone for now rather than changing its meaning, because other callers such as the module checks probably rely on the plain per-line view. That still needs a look.

The report can't know which account a tax code is linked to from the tally alone, so the run has to read that from the company file when it builds the report. `ReadTaxAccounts` queries `TaxCodes` or `VATCodes` depending on `MYOBEdition() == 2`. It joins the collected and paid account IDs to `Accounts`, strips the dashes from the numbers so they match our digit keys, and keys the result by the code in upper case. I'm choosing to resolve the mapping at report time rather than baking it into the tally, so the tally stays independent of the database connection. If the connection isn't open or the query fails, the map stays empty.

`BookedAccounts()` then puts ex-tax on the key's account and tax on the linked account, choosing paid or collected by `paid`. When the code has no linked account, or the line has no code, the tax stays on the line's own account. That fallback also covers a failed read. Accounts whose debit and credit both round to zero cents are dropped, because a split can leave an account with nothing. `Totals()` and the HTML table switch to `BookedAccounts()`. The table gets a sentence explaining the booking rule, and its empty check uses the booked map too, so "No journal line was posted" agrees with what gets listed. Moving tax between accounts keeps the total debit and total credit the same, so `Balanced()` should hold.

The edge cases are these. Code case differs between our mapping and MYOB, which is why keys are upper-cased. Account numbers come with and without dashes. A journal reported as a purchase needs the paid account. VAT files have their own table and column names.

The test should tie the report to the company file independently of our code. It sums `GeneralJournalLines` ex tax by account, then sums tax by the code's linked account (chosen by `ReportingMethod`, falling back to the line's account), drops zero accounts, and compares the result to `BookedAccounts()` in cents. It runs once on the demo GST file, and once on a VAT file created with `myob-sandbox create --edition 2 --demo` with the tax map rebuilt from GST to S and from FRE to Z. It also asserts that account 21310 carries collected tax as a credit, that the report balances, and that total debits are positive, so that an empty report can't pass.